The document fuzzer only checks that saving the rows read from the input gives the right length. The editor is moving to keep rows as their file lines and write untouched lines straight back, with input arriving in pieces. The fuzzer should confirm that this path reads and saves exactly what the plain parse does.

Today the fuzz target splits the input into lines and reads the rows. It checks that an error appears exactly when the line count exceeds kMaxFields, that the row count is capped to match, and that formatIniDocument yields kRecordWithEnding bytes per row. The parser is changing. It now returns rows that stay as their lines until they are looked at, and formatIniDocument will copy a line as it stands when the line is already in saved form. That shortcut is only correct if isInSavedForm matches the reader exactly: a whole record, a non-blank Min Length and a complete mask. A mismatch would silently change saved bytes. Size alone would not catch that.

So I keep the saved string. I also run the input through an IniDocumentParser fed in two halves, split at size / 2, so a line and a CR LF can straddle the chunk boundary. Then I check two things. The kept rows, converted with toVector, must equal read.rows, and formatting the kept rows must give byte-identical output. Empty input, and a split at position zero, should still hold.